A HEAD request to the web view's page, sent with the right access code, currently gets its answer followed by the full page body. HEAD should get the same status and headers a GET would get, with nothing after them. A client keeping the connection open would otherwise read that body as the start of the next answer.

Right now the missing handler asks m_routes for a PageReply, using the method name, path and access code. It then builds a QHttpServerResponse through toResponse and writes that. The routes apparently answer HEAD like GET, so the body goes out on the wire. I could try to strip the body from the PageReply itself, but then the Content-Length would describe an empty page instead of the one a GET returns. So I will write the answer by hand through QHttpServerResponder: the status line, Content-Type, the same caching, referrer and CSP headers as before, and a Content-Length taken from reply.body. The body is sent only when the method is not "HEAD". The include moves from QHttpServerResponse to QHttpServerResponder.

A test should send a raw HEAD with the code, using Connection: close, and check for status 200 and an empty body. I also need to look at how rawRequest parses the reply. If it reads the body by Content-Length, it might wait for bytes that never arrive, rather than reading until the socket closes.